The rounded teal-and-gold well with its caption is drawn by two separate hand-copied blocks. The dialog background and the feedback screen's edit box each carry one, and they differ only in size and corner radius. I want one shared definition, so a change to the well's look lands everywhere at once and the copies cannot drift apart.

Right now dialogBackground grows the well rect by 7 on each side. It draws an 8-radius rounded rect with a 2-pixel teal pen and a pale green fill, then a 1-pixel gold line inset by 3 with radius 6. Last it sets font(17) in darkened teal and writes the caption in a 24-high band that ends 4 above the frame. The feedback skin's well() does the same steps with a margin of 6 and radii 7 and 5. In both copies the inner radius is the outer radius minus 2. So one helper that takes the frame rect, the outer radius and the caption is enough, and I derive the inner radius inside it. The margin stays with each caller, since it is a matter of framing and not of appearance.

I'll put drawWell next to font() and canvas() in the shared skin helpers. In the same pass I'm lifting out the duplicated grid-picture class and the sub-menu registration loop. A test should render both backgrounds and check that the pixels match the old output exactly. That matters most for the 7 and 5 radii and for the caption's position.